A disabled control still reacts when its user-action entry points are called directly, for example by a screen reader. Edits are accepted, selections and check marks change, and close-up and click events fire. A disabled edit box, combo box, check box or button should ignore such actions entirely: no state change and no events. Controls that show a state should redraw it as it stands.

Right now the user-facing entry points never look at the enabled state. TEdit::UserEdit only asks AcceptsTyped, TComboBox::UserSelect goes straight to SetItemIndex and fires change, UserCloseUp and TButton::Click fire unconditionally, and TCheckBox::UserSetChecked applies the mark and fires OnClick. Keyboard and mouse paths probably already skip disabled controls, but anything acting on the control directly gets through. I'll put an Enabled() guard at the top of each user entry point rather than in the setters. SetItemIndex and SetChecked must keep working for program code on a disabled control, so guarding there would be wrong.

For the edit, the disabled case falls into the existing reject branch: Invalidate and return false. The combo box select and the check box get the same redraw-and-return, so whatever the platform changed visually snaps back. CloseUp and button click have no displayed state, so they just skip firing without invalidating. A test should disable all four, perform each action, and check that no events fire, text, index and check mark are unchanged, and exactly three redraws happen. Then it should re-enable them and check that every event fires in order.